The background-task progress dialog has a few problems. Its title bar shows only the application name, which says nothing about the work going on. Closing it with Esc or the window's close box may also fail to stop the work. The title should describe the operation, and every way of dismissing the dialog should cancel it.

RunInBackground builds a QProgressDialog from the label and sets the window title to QApplication::applicationName(). The title bar therefore repeats the app name, which helps nobody when several long operations can run. Using the label for the title makes the window identify the task as well. Cancellation is tracked in the atomic cancelled flag, and the only thing that sets it is QProgressDialog::canceled. Whether Esc or the close box reliably emits canceled, and not just a plain QDialog reject, depends on Qt's internals and is worth checking. If it doesn't, the dialog could vanish while the worker keeps running.

I'm also connecting QDialog::rejected so it sets the flag. I'm not overriding closeEvent or reject, because that would mean subclassing for something one extra connection already covers. Setting the flag twice does no harm, since it is an idempotent store. I still need to look at whether the dialog.cancel() call made up front, to keep the dialog hidden, can emit rejected or canceled. If it could, the flag would still not be set, because both connections are made only after that call. A test should close the dialog through each route and check that the operation reports cancellation.